The engine test helper that writes the SSD test models into a directory leaves an empty file under each tracker configuration name. A tracker built from that folder therefore gets no usable configuration. Tests cannot exercise tracking the way the real model bundle sets it up. The helper should write a real tracker configuration, matching what the bundle ships, for both the fast and the accurate gray model. It must also fit the tiny test models, which find every face with its eyes 16 pixels apart.

Today WriteSsdTestModels writes the RGB and gray SSD test models under the four detector file names. The two tracker names, kFastTrackerModelFile and kAccurateTrackerModelFile, are paired with nullptr, so the loop opens and truncates those files but writes nothing. The new FssdTracker::Create rejects a configuration that does not parse or has no fssd_options. An empty tracker file probably parses as an empty proto and then fails the second check, so tracking cannot start from the test folder at all.

The bundle's TrackerConfig now delegates to DefaultFssdTrackerConfig in tracker_defaults. I'll use the same function here rather than build a TrackerProto by hand, so the tests run what production writes. The only change I make is the revisor's ref_graph. The default uses DefaultFaceGraph(20), but the test models always report faces with eyes 16 pixels apart, and that holds inside the revisor's patches too. With eye distance 20, the revisor would look for faces of a size the test models never produce. The rigid filter's graph stays at the default. TrackerTestConfig takes the gray model name and is declared in the header, so tests can inspect or tweak it. The fast tracker file points at kFastGrayDetectorModel and the accurate one at kAccurateGrayDetectorModel.

Every entry now carries bytes, so I can drop the nullptr guard and always write. The header comment that promises empty tracker files has to change, and the header needs tracker_config.pb.h. The build target will need a dependency on tracker_defaults. A test should check three things: each tracker file parses and names the matching gray model, the revisor graph uses eye distance 16, and a tracker created from these files in the test folder actually tracks a face.